The benchmark file defines its own playing-host class: 120 BPM in 4/4 at 48 kHz. That duplicates a host other code needs too, so the copies can drift apart. The benchmark should use one shared host definition. Its sample rate and samples-per-beat should come from that host rather than from separate local numbers that must be kept in step by hand.

Right now the benchmark's anonymous namespace holds three things: benchSampleRate at 48000, benchSamplesPerBeat at 24000, and a PlayingHost deriving from juce::AudioPlayHead. Its getPosition reports 120 BPM, the current timeInSamples, a ppq position of timeInSamples divided by samples per beat, a 4/4 signature, and playing set to true. The ppq math leans on the local constant, so the host's timing and the benchmark's setup only agree by convention. I'm moving that host into plugin/PlayingHost.h. This file will include it and stop defining the class.

I'm keeping the names benchSampleRate and benchSamplesPerBeat, but they will now just read PlayingHost::sampleRate and PlayingHost::samplesPerBeat. That way the benchmark bodies below, which probably use those names and the host's timeInSamples, can stay as they are. The shared header has to expose both values as constexpr static members. It must also keep the public timeInSamples field and the same PositionInfo fields. I still need to check its namespace so that the unqualified PlayingHost resolves here. The benchmark should run unchanged and report the same per-block cost shape.